The synthetic replays written by `demo` always contain a full roster: both teams complete, nobody outside them, and only the usual number of epic achievements. Now that `card` prints what a replay's battle card shows, the demo set should also include the cases the card meets in real replays. These are a team short of vehicles, an observer who belongs to neither team, and battles with more epic achievements. Only some battles should vary. Adding these cases must not change what the demo battles already produce for the catalogue list, so existing expectations and comparisons stay valid.

Today `demoBattle` builds the vehicles, runs `simulateBattle` with the battle's single `rng`, and then shuffles the vehicles with that same generator. Every battle therefore has complete teams and no outsiders. If I draw the variations from that `rng`, every later draw shifts, including the shuffle and anything that feeds the catalogue row. So I give the variation step its own generator, seeded with `mixSeed(seed ^ 0xCA2Dull, index)`. The main generator then produces the same sequence as before. I still need to check whether the shuffle's draws depend on the vehicle count. If they do, the vehicle order in the file changes for battles whose roster changes. The order should not matter, since the file lists vehicles in no particular order.

The new `varyRoster` runs after `simulateBattle` and before the shuffle, because it relies on the player being at the front of `vehicles`. In a minority of battles it drops a few vehicles. It picks positions from 1 upward, so the player is never picked. It skips the killer and anything in `killed`, so the card's destroyed and killer information stays consistent. A skipped pick just means fewer vehicles are dropped. A dropped id must also leave `damaged` and `spotted`. It must leave `heroVehicleIDs` and `achieveIndices` too. Those two are parallel, so I remove matching entries at the same position and walk backwards so the erasures do not disturb the indices. A small helper, `eraseValue`, handles the plain id lists. Choosing the position with a modulo of `vehicles.size() - 1` assumes there is more than the player, which holds for generated battles.

In a smaller share of battles it adds an observer. The observer has team 0, an id of the last vehicle's id plus 1000 so it cannot collide with real ids, and a name drawn until it is unique in the shared `names` set. It borrows the front vehicle's nation and code. It stays out of every event list. Separately, some battles gain one more epic achievement.

Tests should pin down that the same seed and index still give the same battle. They should check that catalogue rows for existing seeds are unchanged. They should also check that no remaining event list refers to a dropped id, and that `card` handles observers and short teams without failing.